The simulated call server accepts only call and hangup requests, so nothing outside the application can bring its window to the front. A "--show" request is needed to raise the window. If no window is available, it should fail with a clear error instead of silently doing nothing.

Right now `SimCallServer::handle` looks up the request word in the `Verbs` table, which only has `Call` and `Hangup`. After that it goes straight into validating a caller number. Any other word gets "ERR unknown request". A show request carries no number, so it shouldn't go through `isCallerNumber` at all. I'll add a `Show` entry to `Verbs` with the option "--show" and the wire word "SHOW". Then I'll branch on it right after the lookup, before the number check.

The server needs a way to reach the window without owning it, so I'll use a callback, `m_showWindow`. That keeps the GUI outside the server. The `Show` kind has to exist in `SimCallRequest::Kind`, and `m_showWindow` still needs to be declared and set somewhere else. If the callback is unset, the reply is "ERR no window to show". Otherwise the server calls it and replies "OK window shown". Tests should check both replies. They should also check that SHOW with extra text is not rejected by the number check, and that CALL and HANGUP behave as before.